When the main window opens from a saved placement larger than the screen, it should come back with its whole frame, borders included, on the screen. Today that only works if the window manager has already framed the window when it is shown. On some systems the frame arrives later, and the window ends up partly off screen. Closing should also not save a size the screen cannot hold.

Right now CreateMainFrame moves the frame to AfxFitOnScreen(wanted) and shows it. It then reads the borders once, as frameGeometry minus size, and moves again only if those borders are non-null. If the window manager frames the window asynchronously, the borders are still null at that point. The second fit then never happens, and the title bar and edges can spill past the screen.

I want one helper, AfxFitFrameOnScreen, that fits at once when the borders are known. Otherwise it waits for the first Move or Resize event after framing. A small QObject event filter parented to the widget does that. It does nothing for maximized or full-screen windows, and it keeps waiting while the window is minimized. It removes itself before its own MoveWindow, so that move does not trigger it again.

Separately, PrepareToClose should save the normal size clipped by AfxFitOnScreen with the frame extra, at the same top-left. A test should oversize the frame, close, and parse the CMainFrame= profile entry. The saved size plus borders should equal the available screen size, and the next start should place the frame inside the screen.